The game board and the deck builder draw word and sound cards with separate code, so a card can look different while building than while playing. The board's drawing also must never fail mid-game just because a word is long. I want both to share one card drawing, with the board always drawing something. The builder must still refuse any word or caption whose letters would be too small to read.

Today PairFaceSources draws word and sound faces at Box * 2 with DrawWordCard and DrawSoundCard. Its refusal of unreadable text depends on FittingFont: that function throws EDeckError once no font of at least six pixels fits. The throw happens inside the per-face try, which probably adds the face name to the error. The board cannot share that drawing while it throws, so the shared card art now shrinks to whatever size fits and returns that font. This also lets FaceGrid's preview drop its catch. The catch is gone but the builder check is not: without it, the builder would quietly ship cards with one-pixel letters. I could keep a throwing variant of the drawing just for the builder. But a separate measurement is cleaner, and it keeps one drawing path.

So before drawing any non-picture face I ask the card art for the letter size it would use, through CardLetterPixels. If that size is below the shared minimum, SmallestCardLetters, I throw the same translated message. For a sound face I measure the caption against the lower caption area, not the whole card. The message now reports the full card size instead of the text area, which is a small wording shift. Tests should check three things: a too-long word on a small box is refused, a short one passes, and a caption that would fit the whole card but not the caption area is refused.